Today the program runs every command first and only then writes the report, so the whole output document sits in memory until the end. A codebook that lists a million values holds every row at once, and that can run the machine out of memory. When the report is JSON and goes to a file that appears only once complete, it should be written while the commands run, letting go of finished rows as it goes. The result must be byte for byte the same document as before, and a failed run must leave no partial file behind.

Right now main loads the procedure and then calls RunCommands, which loops over host::SplitCommands and runs procedure() for each command. It then either writes a plan or calls WriteReport. WriteReport builds host::RenderOptions (width, time, version, layout) and renders host::Output() whole into the destination. Every table therefore stays fully built until the end. The renderers already write piece by piece, but the document tree itself has to be complete before they start, and that tree is the memory problem for huge value listings.

The host side gives me a ReportStream from StreamReport. It takes the items of Output() as they are made. CompleteItems says a command has ended, and Finish writes the remainder. CanStreamReport is true only for JSON, because HTML, Markdown and text open with an overview or lay tables out as a whole. So the program side needs three things. RunCommands has to accept an optional stream and call CompleteItems after each procedure() returns. The options have to be built once, outside WriteReport. And a new path has to run the commands inside the writer of the output file.

That path only makes sense under several conditions. There must be no plan recorder. The output must be a path rather than an open descriptor, because bytes written to stdout or a passed descriptor cannot be taken back if the run is abandoned. The format must stream. And codebook_app::ShownOnlyWhole must hold for the path, meaning a temporary file renamed at the end, or the null device. I'll pull the option-building out of WriteReport into ReportOptions and pass -1 as the descriptor. The terminal check then fails and the width falls back to a.width or 80, the same as a normal file write, so the bytes should match.

Inside WriteFileAtomically's callback I create the stream and run the commands. If RunCommands returns false, its message has already been given, so I throw a small marker type, RunAbandoned, out of the writer. That way the temporary file is discarded instead of renamed. Otherwise I set gDoing to "writing" and gDoingFile to the output path so later failures name the right file, then call Finish. If WriteFileAtomically reports an error, I pass it to Fail. bad_alloc while writing goes to FailOutOfMemory. Both failure paths return 2, the same status the old sequence used. Success returns 0, and main then goes on to echo.Summarise and the error-count exit status as before. Every other case keeps the old order unchanged.

I'm not doing this by streaming every format or every destination, because HTML and text need the whole document first. Streaming to stdout would leave a truncated report if a later command aborts. The JSON writer itself changes elsewhere. An ItemWriter writes items in order, and a table still growing is written only when it is marked streamed and its first dimension is rows. Rows already written are handed back for reuse. A table not built in order holds back everything after it until its command ends.

The test should build the same two commands twice, once rendered whole and once through StreamReport with CompleteItems between the commands, and compare the strings exactly. The first command should include a loose table whose earlier group gets a row after a later one, and the second a listing of ten thousand values. The test should also check that the listing's group was left with fewer than ten thousand children, which shows that rows were actually released.